The value cells in an expense's zone split still follow their own input and display rules, unlike the other amount grids. Typing and display there should match the rest: a period types as a comma, a minus is accepted only into an empty cell, and values show with exactly two decimals, rounding halves away from zero. Users should get the same behaviour in every grid.

The amount-cell tests already cover each grid in two tables: the budget zone cell, the one-off simulation share cell and the one-off fraction amount cell. For each they check which keystrokes a cell accepts and how a stored amount is shown, both driven through that grid's column description. The expense zone value column is not among them. The budget rules also keep their own `typedIntoCell` helper. It handles backspace, turns '.' into ',', accepts digits and the comma, and accepts '-' only when a `minusAllowed` flag is set and the cell is empty. Because that logic sits in the budgets code, any other grid has to copy it.

I want the expense zone value column described the same way as the other columns, so it can join both test tables. Once typing is driven by the column, the budget-local `typedIntoCell` and its `QLatin1Char` include are no longer needed, but I still need to check for remaining callers before deleting them. The tests should pin down four things. Typing "-3.7-" into an empty cell gives "-3,7": the leading minus is kept, the dot becomes a comma, and the trailing minus is dropped. Backspacing "0,00" down to empty and then typing '-' gives "-". A stored 0 shows as "0,00". And 12,345 shows as "12,35", which checks the two-decimal, half-away-from-zero rounding.